Two places in the program hook a window procedure: the login background window, so a follower window can track its moves, and the main window, for tray, hotkey and taskbar messages. Each repeats the same block of setup, teardown and pass-through code against the general subclassing class: a callback lambda, flag-heavy calls, a reset when setup fails, and a WM_NULL nudge on removal. That copying is easy to get wrong and hard to keep consistent. I want one simple way to install, remove and chain a replacement procedure, with the same chaining and unhooking behaviour as today.

Today HookLoginMove creates a CSubclass on the heap. It sets a lambda that, before each message, marks it handled and returns the result of LoginBgWndProc. It then calls ssc_Subclass with a string of positional flags and the window's Unicode state. If that fails it drops the object, and otherwise it registers ALL_MESSAGES as MSG_BEFORE. UnhookLoginMove calls ssc_UnSubclass, resets the pointer, and sends WM_NULL so the record leaves the chain. LoginBgWndProc falls back to DefWindowProcW when no hook is present, and otherwise to ssc_CallOrigWndProc. The main-window hook in ModMsg repeats all of this nearly word for word, so the pattern belongs in one place.

I'll put it in a small frame-level type, WindowHook, with Install(hwnd, proc), Remove(hwnd) and CallNext(...). Both files then hold a plain static instance rather than a unique_ptr, and each procedure ends with CallNext. Putting a helper function beside CSubclass would still leave the lambda and the null check in every caller, so a single object that owns the state is cleaner. WindowHook must keep the guarantees the old comments stated. Removal restores the previous procedure only while ours is still current, so a later layer is never cut out, and the record leaves the chain after the next message it passes on. CallNext also has to fall back to DefWindowProcW before Install, after a failed Install, and after Remove, because the callers no longer check for that. A failed Install must leave the object empty and able to install again.

Tests should cover these cases. A hook that is installed and removed leaves the original procedure in place. Removing ours while another subclass sits on top keeps that other subclass. CallNext on an unhooked instance reaches DefWindowProcW. Installing on a Unicode window and on an ANSI window both chain correctly.